Two test files each define their own helper for reading the keys of a language file's [Strings] section. One is in the language-file tests and the other is in the all-windows caption test. The two copies have drifted a little: one goes through a separate read helper, and the other checks the file open itself. The job is to have a single definition that every kind of test can use, so the rule for reading language keys stays the same everywhere. An unreadable file should still give an empty set.

Today the language-file test has a local keysOf that reads the file through its own readAll helper, which returns an empty QByteArray on failure. It then collects the first element of each pair IniDocument::fromBytes(...).keys("Strings") returns. The window test has another keysOf. It opens a QFile itself, returns an empty set if that fails, and otherwise does the same loop. Both end up with the same result, but they are two places to maintain, and the window test pulls in IniDocument.h and QFile only for this.

The test support header already holds the file helpers shared by all tests and the benchmarks, for example bytesOf. That makes it the natural home. I'll add an inline languageKeys there that returns an empty set when the file can't be opened. I won't reuse bytesOf: it returns "<missing>" on failure, and that text would be parsed as INI content. It probably yields no Strings keys, but an explicit early return is clearer. The header then needs IniDocument.h and QSet.

Both call sites switch to the new name. The window test can drop its IniDocument and QFile includes, though I'll keep QSet because it still declares sets. The language-file test keeps readAll, since keysUsedByCode probably still uses it, and adds an include of the support header. Behaviour should stay identical. The existing tests, such as ASSERT_FALSE(english.isEmpty()) and the every-key-the-code-uses check, already guard against a path that reads as empty, so no new test is needed.